The main window's code is spread over several source files, but what each file holds no longer matches the comment at its top. The navigation tree sits in the core window file next to placement and status-bar code. Caption and control-sizing code lives apart from the lists it serves. The channel-editor command sits among the menu dialogs, away from the grid double-click that opens it. Please regroup the code so each file's header comment truthfully describes its contents and related pieces live together. Behaviour must not change at all.

Right now the core window file holds more than construction, loading, closing and placement. It has `SizeControls`, which clamps the splitter and re-places the in-place editors over their cells. It has the whole tree section: `LoadShowTree`, `AddTestDataNode`, `ShowTestDataNode`, `tvTreeView_NodeClick` and `ShowGridOnly`. It also has `ShowCaption`. The menus file has `OpenChannelEditor`, which is the grid double-click path dressed as a menu command. Its header says "menus and tool bar", yet it already calls `ShowTestDataNode` from `TTest_Click`. Nothing is broken. Finding code is just harder than the header comments promise.

The grouping I want follows who calls what. `SizeControls` leans on `PlaceOverCell`, `GridRow` and `GridCol`, which live in the grid file, so it belongs there. `ShowCaption` is called first thing in `ShowListByData`, so it goes in the grid file's list-display section. `OpenChannelEditor` sits next to `MSFlexGrid1_DblClick` and brings the `FrmCHEdit` include with it. The tree moves to the menus file, because most node clicks just dispatch to the same `Mnu*_Click` handlers and `TTest_Click` toggles the test node. I considered leaving the tree in the core file and only moving the grid helpers. But the tree is a second way into the menu commands, and keeping it with them makes the menus header honest. The header comments on all three files get rewritten to match.

`kSplitterMin` currently lives in the design header, shared by the core and grid files. After the move its only users are `SizeControls` and the minimum width set in `BuildGrids`. I will make it a file-local constant in the grid file, keeping the value 2 and the "30 twips" comment, and drop it from the header. Before I do that I need to check that no other file uses it, because removing it from the header would break their build. The core file's `using frmMainDesign::kSplitterMin` goes too.

The `itemClicked` connection is currently made inside `BuildGrids`. That is an odd place for it now that the handler lives in the menus file. I'll move the connect into the constructor right after `BuildGrids()`, where `tvTreeView` has already been set up, so the wiring order stays safe. The lambda stays the same, so a click still reaches `tvTreeView_NodeClick`.

Includes must follow the code. The core file no longer needs `ModPreFile`. The grid file gains `ModPreFile` for the caption and `FrmCHEdit` for the editor. The menus file loses `ModShowFreFun` and `FrmCHEdit`. It gains `ModFunLang` for the node texts, plus `QTreeWidget`, `QComboBox`, `QLineEdit` and `QTableWidget`, because the node click hides `Combo1` and `Text1` and toggles the grids' visibility. I'll also check whether the core file still needs `QTreeWidgetItemIterator` and `ModFunLang` once the tree is gone, and whether the menus file needs `QTreeWidgetItem` explicitly.

A test only needs to show that nothing moved in behaviour. Clicking "CH" should show only the first grid, and the other nodes should open their dialogs. Toggling test mode should add the N14 node exactly once and remove it again. Dragging the splitter should still clamp the tree and the lists at 2 pixels either side, with open editors following their cells on resize. The title should still gain its leading "*" when data changes and lose it after an undo back to the saved state. A clean build proves the constant and the includes landed where they are used.